When an auto-hiding panel (mate-panel, xfce4-panel) slides out past the screen edge, its tray icons count as off-screen, so an item cannot dock while the panel is hidden. A panel slid just past an edge should count as showing the whole cell, as it will once it slides back. A proxy's window parked far off-screen must still count as showing nothing.

Today the tray button's `shownPart` goes through `shownOnScreen`. That function translates the cell to the root window and clips it to the screen with `visibleCell`. A top panel hidden at y = -24 with height 25 keeps one pixel row. An xfce4-panel moved wholly past the edge keeps nothing. Either way the docking decision sees a squashed or empty cell. I cannot just loosen `shownOnScreen` itself. Its job of cutting off what lies beyond the screen is exactly what tells XEmbed-to-SNI proxies' parked windows apart, so I will add a separate panel-aware path for `TrayButton`.

I will put the geometry in a pure header function, `partShownByPanel`, so it can be tested without X. It treats a panel whose width is at least its height as horizontal. Along the panel's length, the screen still clips the cell, which covers a panel longer than the screen and a cell past the screen's end. Across the panel, the whole cell counts while the panel lies within its own thickness of the screen on either side. Anything beyond that gives an empty rect. On the X side I will split out the placement (the cell on the root window, the screen size, the top-level panel) so both callers share it, then query the panel's geometry as a child of root. The tests should cover: top, bottom and left hidden panels; one pixel left showing versus fully out; a panel longer than the screen; a cell past the end; and windows parked far off or far below.